Several test files in the client shell suite have drifted from the project's formatting style. This end-to-end test, like its siblings, has a stray blank line among the includes, PumpUntil assertions that run past the column limit, and continuation wrapping that the formatter would lay out differently. Review diffs mix these whitespace differences with real changes, and running the formatter on an untouched file produces noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

The end-to-end test currently has two empty lines between the gtest include and the first project header. That doubles the gap between the two include blocks for no reason. A few assertions are also written as single long lines. One example is the ASSERT_TRUE that waits for LowerPanel::kLogonPrompt with a five-second timeout. Another is the EXPECT_TRUE that waits for slot 0 to be selected and the panel to be kDvr. These go beyond the column limit the rest of the code keeps to. A third call, waiting for four->ConnectionCount(dvremu::Target::kAll) to reach zero, is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the opening paren and keeps the lambda and timeout together on one indented line.

I'm reformatting these spots to match the formatter rather than hand-tweaking them in some other way. The sibling test files (the live session, live failures, main window and DVR services tests) get the same treatment. Doing it consistently means a formatter run over the tree comes out clean. I drop the extra blank include line, then break each long PumpUntil call right after "EXPECT_TRUE(" or "ASSERT_TRUE(" so the whole predicate sits on the continuation line. I keep the std::chrono::seconds timeouts exactly as they are, and where a call has no explicit timeout I leave it that way. Nothing is reordered, and no lambda or expected string changes.

This is layout only, so there are no new edge cases. The one risk is accidentally changing an expression or a string literal while rewrapping, and the literals are what the trace and log checks match against. I'll compare token by token to confirm only whitespace moved. Then I'll build and run the existing tests: the logon flow, the close-then-disconnect wait and the other files' checks should behave exactly as before. No new test is needed.